The calendar can annotate days with 六曜, 九星, 宿, 干支, 二十四節気, 暦注 and 十二直, but it has no way to show the old lunisolar date (旧暦) under each day. Users want a "&Y旧暦" calendar mode in the mode menu. It should be checked while shown and remembered across restarts like 暦注 and 十二直.

The resource header defines a menu command ID for each calendar mode. 暦注 is 40022 (mode 6) and 十二直 is 40023 (mode 7), and nothing exists for a lunisolar-date mode. I am adding the next free ID, 40024, right after IDM_MODE_CHOKU, with a comment noting it is mode 8 and checked while shown. That keeps the new ID consecutive with the other two check-marked modes instead of putting it somewhere in the 4003x/4004x settings ranges. The copy IDs 40020/40021 sit between the older modes and these, so 40024 is the obvious slot.

Other places must follow. The menu resource needs the "&Y旧暦" item. The command table and showModeCheck need a mapping to CalendarMode::Kyureki. The settings comment should say codes 0..8 instead of 0..7. The tests' static_assert, the menu item list and the driver scenario's unknown-mode value (now 9) also need updating. The scenario should pin 2019-10: the 1st shows 9月3日, and 10月 starts on the 28th.